With shapes on, the capture command prints "N of M boxes became shape layers". But N counts boxes whose box became a shape, not the shape layers in the saved document. A bordered box with a background gives more than one shape layer, because the border gets a layer of its own, so the printed count is lower than what an editor shows. The output should report both: how many boxes became shapes, and how many shape layers the finished document really holds. The second count should match what independent PSD readers find in the file.

Today `CaptureStats::shapeLayers` is fed from an atomic counter in `CaptureJob`. That counter goes up inside `offerShape` whenever a counted box gets its editable shape set. The command prints it as "boxes became shape layers", and the tests use it both as an exact number per fixture and as a ratio against `boxes`. So the name says layers, but the value counts boxes.

These two numbers drift apart. One box can end up as several shape layers: a border beside a background becomes a layer of its own. Work done after `offerShape` can also change what the file holds. For example, `finishCapture` may draw layers into their neighbours to fit the file. The per-box counter cannot see either of these, so the printed count is not the document's count.

I would rather keep the per-box number than redefine it, because it answers a useful question: how well do shapes cover the painted boxes? `MostPaintedBoxesBecomeShapes` checks exactly that ratio. So I rename the counter and its stat to `boxShapes`, and keep `shapeLayers` for the document-level number. I compute that number once in `finishCapture`, just before completing, by counting the layers in `page_->allLayers()` that carry an `editableShape()`. Counting the finished tree, rather than adding more increments at the places where shapes are made, means I don't have to find every path that adds or drops a shape layer. It probably also reflects the fitting step, since it runs after that. The command's message then prints both numbers and says why they can differ.

The tests that assert exact per-box numbers, 14 for shapes.html and 9 for fills.html, and the ratio test, switch to `boxShapes`; their expected values stay the same. For the new document count I don't want to hardcode a number I would only be copying from the code. Instead, `PlainBoxesBecomeShapeLayers` already runs psd_tools on the saved file. I keep that reader's full output and compare `capture.stats.shapeLayers` with the number of fill layers it reports. That makes the test say what the message promises: the printed count is the file's.

A small helper walks the reader's `layers` array, including nested `children` in groups, so shapes inside groups are counted too. It counts layers whose `kind` ends in "fill", which covers both "solidcolorfill" and "gradientfill". The comparison assumes each editable shape is written out as a fill layer. If some shape layer were written with a different kind, such as a stroke-only border, this helper would undercount. That is worth checking against what the writer emits for borders.

Only the shapes.html test uses psd_tools for the cross-check; psd_tools and ag-psd both stay in use for the opacity checks. The comparison belongs in the test that already pays for the reader runs, which is better than adding another capture.